The deflate encoder's output is larger than it should be. Block boundaries can only fall every 16 KiB, so a block cannot end where the data actually changes character. A segment is also judged only against the block just before it: once a boundary is committed it is never revisited, even when a different split of the same data would cost fewer bits. The match search also gives up fairly early. I want block splits at a finer grain, chosen to minimise the total encoded size, and a deeper match search. The output must remain valid deflate and deterministic, and the extra work must not make the encoder unreasonably slow.

Today Compress cuts the input into 16 KiB segments and parses each one on its own with ParseBest. It then decides greedily: the new segment joins the open block if MeasureBlock on the combined frequencies costs no more than the two sizes added together. Otherwise the open block is written and the segment starts a new one. This decision is local and cannot be undone, and the grain is coarse. Growing blocks one step at a time can get stuck: a merge that looks bad now might have paid off two segments later, or a different place to cut earlier might have been better.

My plan is to shrink kSegment to 4 KiB and keep parsed segments in a list, each with its Parsed result and Candidates, up to kGatheredSegments of them. Over that list I run a shortest-path style dynamic program. best[j] is the cheapest cost of the first j segments. For each end j I walk i downward, building up joint frequencies. A single segment uses its own parsed size; a run of several uses MeasureBlock on the joint counts. Walking back through from[] gives the cuts. I write every block except the last one, because that block could still absorb the segments that arrive next. Its segments stay in the list and are considered again with the next batch. Two cases write everything: the end of the input, and a plan that is a single block. Without the second case the list would never drain and would grow past its cap. Only the very last block of the whole stream, when final is set, gets the final flag. Building the block from its segments means joining items, frequencies and candidates, so block.size has to be recomputed with MeasureBlock before I compare it against the joint reparse. This reparse of multi-segment blocks works as before, just over the joined candidates.

The dynamic program calls MeasureBlock on the order of kGatheredSegments squared over two times per batch. Each call probably goes through LimitedCodeLengths, which makes that function hot. Right now it allocates a vector for every level of the package-merge. I will switch to one flat array with a fixed stride of twice the leaf count, which is enough because a level holds at most 2·leaves−1 items, plus a sizes array. I will also replace stable_sort with sort using an explicit tie-break on symbol index. As long as leaves is filled in index order, probably, this gives the same order and stays deterministic. I am also raising kMaxChain from 256 to 1024 for better matches. That costs time, so the speedup above helps pay for it.

I considered keeping the greedy join and only making segments smaller. With a finer grain, though, the greedy rule is even more likely to commit to bad boundaries too early, and the optimal cut over a bounded window is cheap next to parsing.

Edge cases. If begin equals end, the loop never runs and no block is written. The old code still called write_block(final) on an empty block, so I need to check whether Compress is ever called with an empty range and final set. The kept-back last block can span up to all but one segment of the window, and that is intended. The cut vector has one entry per block plus the final count, so cuts.size()==2 means exactly one block.

Tests should check several things. Round trips must decode through a reference inflater. Exactly one block must carry the final bit, across inputs of many sizes: empty, smaller than a segment, exactly kSegment multiples, and just past kGatheredSegments segments. Output on mixed-content data should not be larger than before. Repeated runs should give identical bytes. LimitedCodeLengths should keep producing valid, limited, complete codes, including when frequencies tie.